The fake desktop's behaviour file cannot make a method hand back a packed record that contains blanks. A behaviour line is split on whitespace, so such a value cannot be written there. Tests of the project life-cycle calls need replies that carry full packed records. There should be a way to have an out-value's text come from somewhere other than the line itself.

At present PutOut takes an out entry of the form key:kind:value. It handles the int, bool, text and block kinds, and any other kind falls through to a plain AddText of the value. A block value is wrapped in an inner CBlock and packed. Every one of these paths still takes the value straight from the behaviour line, and a whitespace-delimited line cannot hold a record with blanks or arbitrary characters. So I am adding a "file" kind whose value is a path, and the reply gets the file's entire contents as text.

I am not inventing an escaping scheme for behaviour lines. A file can hold any character, and this matches the "@<path>" convention the host-side project commands use for record arguments. I read it with istreambuf_iterator, which needs <iterator>, and the header comment's kind list needs updating. If the file is missing, the stream fails and the key gets an empty string, with no error. A test should pin down that a record containing blanks comes back byte-for-byte.